The dialog for naming a setup shows its "Name:" and "Note:" labels and the example note placeholder in English only, whatever language the user has chosen. These strings should follow the selected interface language, like the rest of the translated UI.

Right now CSetupNameDlg builds its form with plain QStringLiteral text. It uses it for the "Name:" row label and the "Note:" row label. It also uses it for the "Track A, wet, 17.5T" placeholder that appears when withNote is set. Because of that, none of these strings can ever be translated. The object names "name", "note" and "problem" are internal identifiers and stay as literals. I wrap each visible string in QT_TRANSLATE_NOOP under the "Messages" context and pass it through MessageText from widgets/kit/language.h. This probably matches how other dialogs mark their messages, so the extraction tooling picks them up in the same catalogue. Calling tr() directly would put them in a separate per-class context.

The placeholder is example data, but it is still shown to the user, so it should be translatable too. The translation files probably need these three new source strings added. I'd still check that MessageText falls back to the source text when no translation exists. A test should open the dialog with and without the note field. It should check that the labels and the placeholder still read the English text by default, and that the note field is absent when withNote is false.